The style designer and similar dialogs need drop-down pickers that show one of our own drawn controls, opened just under a button or field, the way a native combo's drop-down behaves. Today the platform layer can only show a borrowed list at a screen point, and a list cannot tell its user when the person moves the current row by mouse or keyboard. We need a popup that holds our own control, opens below its owner (or above it when the screen has no room below), closes on an outside click or Escape, and always reports that it closed. The list must report row moves made by the user, but not moves made by code. Both must also work without a GUI so tests can drive them.

The platform popup header now gives a list host (IListHost) that reports only double clicks and typed characters, and a popup window (IPopupWindow) that shows that borrowed list at a point. The factory struct can create a list host, a popup window, an owner watch and look up an owner's top-level window. Nothing can place an IEditorHost, the window our own controls paint into, inside a transient popup. A picker that drops down under a swatch or a font field, which the style designer probably needs, has nowhere to live.

I'll add an abstract host popup beside the list popup instead of stretching IPopupWindow. IPopupWindow is built around a borrowed list and a point. The new one owns an editor host, takes the owner's screen rectangle as an anchor, and decides below or above by itself. It exposes Host(), SetHostBounds, SetClientSize/ClientSize, SetAnchor, Show, Close, Shown and an OnClosed callback. The contract is that every close reports, whether it came from an outside click, Escape or Close, so callers clean up in one place. It gets a CreateHostPopup free function and a matching slot in TPopupWindowFactory. That keeps the same install-and-fall-back scheme as the others, with a headless default when no factory entry is installed. On Qt, a Qt::Popup frame gives the outside-click and Escape closing for free, and its hideEvent feeds OnClosed.

For lists I'll add OnClick, meaning "the user moved the current row". Setting ItemIndex must not fire it, or a picker that syncs the list to a value would loop back into itself. On Qt that means watching currentChanged and suppressing it while SetItemIndex runs. SetCount needs the same guard, because resetting the model moves the current index too. I'll also add a virtual Focused(), defaulting to false, so callers can tell whether keys are going to the list. Headless lists keep the default.

The headless popup, THeadlessHostPopup, wraps a THeadlessHost whose handle counts as allocated, so controls behave as if they have a window. SetHostBounds records the rectangle and resizes the host's client area to match. Close must be idempotent. It does nothing when the popup isn't shown, otherwise it clears the shown flag and fires OnClosed once. That matters because OnClosed handlers may call Close again, or destroy the popup. The Qt side needs the same care: clear OnHide before deleting the widget so destruction doesn't report a close.

Tests should pin down these points. The headless popup reports exactly one close for a Show followed by two Closes, and none for a Close before Show. SetHostBounds resizes the inner host. Anchor and client size round-trip. When the default factory is used, CreateHostPopup returns the headless popup. On the Qt list, SetItemIndex and SetCount don't fire OnClick, while a user row change does.